Noise and room analysis should work on MP3 items in a REAPER project. When a track's item is an MP3, I expect analysing that track to read its audio and place it at the item's position on the project timeline, as it already does for WAV, AIFF, FLAC and Ogg items. Today MP3 items are probably skipped or read as nothing. MP3 is a common format for recorded or imported dialogue. REAPER 7 saves MP3 sources with an extra flag after the path, and the project reader has to accept that form.

Media for a track comes from `reaperlookup::lookupReaperTrackMedia`, which parses the .rpp source blocks. The processor's noise and room analyzers then read each item through the media segment reader into their captures, keyed by transport position. The existing road tests cover room noise and clicks on project media, but nothing checks a whole run on an MP3 item. Two things probably need a look. First, whether the RPP parser accepts an MP3 source whose file line carries a trailing flag after the path. Second, whether the analysis format set has an MP3 reader at all. The reader-level test and the fuzzer's new MP3 selector point to the second being part of this work as well.

I want an end-to-end test rather than relying only on the reader test, because the failure users would see is an analysis that finishes empty. I'll write a project with one track "Vox" whose only item is `Media/sweep.mp3`, copied from the test fixture, at `itemPosition` with length 1.5. Its source type is MP3, so the test project helper has to be able to write that source the way REAPER 7 does.

The test should pin down four things. The lookup finds exactly one item. Both analyses reach `ready`. Each capture holds `mediatest::sweepSamples` samples. The first chunk's `transportPos` is `itemPosition * sweepRate`, so placement on the timeline is right. I won't assert on sample values here. The framework's decoder leaves encoder and decoder delay in place, and the reader test already covers that by matching the tone at its best lag.